When a drawing is exported to DXF, every line, polyline, arc and circle is written with its colour set to "by layer". An edge that has its own colour in the drawing loses it, so the exported file no longer looks like the drawing on screen. A user opening the DXF in AutoCAD or a similar viewer should see those edges in a recognisable colour. Edges without their own colour should keep following their layer. Only AutoCAD's basic colours need to be supported, so the closest of those is enough.

Right now the exporter builds every entity's attributes through `on(layer)`. It hard-codes the colour to 256, which is ACI's "BYLAYER", with line type "BYLAYER" and width -1. The polyline loop and the arc loop both call it with only the layer, so a colour the drawing carries on `p.rgb` or `a.rgb` never reaches the file. I'm taking it that a negative rgb means "no colour of its own". That needs checking against the drawing types, but it matches how the value has to fall back to by-layer.

DXF colours are ACI indices, not RGB. I could write true colour (group code 420), but whether the DL_Attributes/dxflib writer I'm using supports that still needs a look. An index also works in every viewer. So I'll map the packed 0xRRGGBB to the nearest of the seven basic colours, 1 to 7: red, yellow, green, cyan, blue, magenta, white. Nearest means smallest squared Euclidean distance in RGB. That is coarse, but predictable, and it keeps each edge in a recognisable hue without carrying a 255-entry palette table.

The helper `aci(rgb)` returns 256 for a negative rgb, so the default argument `rgb = -1` on `on` keeps every existing caller by layer. Ties go to the lower index because the comparison is strict. So pure black (0,0,0) is equally far from red, green and blue and lands on 1, red. That is an odd result for black, and I'll note it rather than pretend it is intended. White maps to 7. The distance uses `long` so the sum of three squares up to 255² cannot overflow. Lines of exactly two points go through `writeLine` and longer ones through `writePolyline`, and both must take the colour. Circles and arcs must too. Texts stay as they are.

A test should export a drawing with an edge of colour 0xFF0000 and check that the DXF shows colour code 62 with value 1. An edge with rgb -1 should show 256. An off-shade such as 0x00C0C0 should land on 4 (cyan), and an arc's colour should carry through to both its arc and circle forms.